qlpki_repogen writes a repository from SOURCE to OUTPUT, but it has no way to sign what it produces. Users want to sign the output with a private key in PEM form. Unsigned output should stay available, but only when the user asks for it outright. The usage text must show both ways to run the tool.

Right now qlpki_repogen takes only SOURCE and OUTPUT, and its usage line says just that. The helper-program test checks the usage string for each tool in turn. It prints help on stdout, and for unknown options it expects the usage on stderr. Once the tool learns to sign, there are two ways to run it. One takes `--key PRIVATE.pem`. The other takes `--unsigned`, so that the user has to choose unsigned output outright and does not get it by leaving something out. I give each form its own usage line, so the user sees that one mode or the other is required. The test's expected string then becomes two lines, with the second indented to line up under the program name.

The tool's real help text must match this string to the byte, newlines and leading spaces included. Its argument parsing also still needs a look. Passing neither mode, or both, should probably be an error that prints this usage to stderr. This test pins down the exact text on stdout for help and on stderr for unknown options. Separate tests should check that signing with a key actually works.